The vertical-edge analyser uses more memory and more caller work than it needs. It keeps 16-bit per-pixel counters and four full-size per-pixel byte masks. It also requires the frame preparation to fill work8A with a mask of the projection plane. `Init` accepts planes of any width, even though each step of the kernel reads 16 half-grid columns. I want the analyser to give the same results with a smaller footprint and to use only work8B from the caller. `Init` should fail, holding nothing, when the plane is narrower than 32 columns.

Today `C_VEdgeAnalyser` allocates three `int16_t` counters per half-grid pixel. `m_wideCount` counts frames of the block with abs(cur) >= 300, `m_posCount` counts cur >= 200, and `m_negCount` counts cur <= -200. It also allocates full-size byte planes `m_moving`, `m_movingNotStatic`, `m_strong` and `m_weak`, and keeps `m_planeHeight` and an `ImgSize m_region`, the latter being the only reason the header pulls in the image primitives. `UpdateStatistics` is a separate pass. The input contract also asks the caller to put a projection-plane mask in work8A, which is extra preparation work on every frame.

A block is at most 128 frames, so a byte holds each count and the counters can become `uint8_t`. The four masks are probably only intermediates that `ReduceBands` folds into the per-row `m_vertStrong`, `m_vertWeak` and `m_vertMoving` sums. Rather than keep them and only shrink their type, I'll have `ReduceBands` take the `VEdgeInput` and compute the classification row by row. It needs only two row buffers, `m_samplesAbove` and `m_samplesBelow`, holding the foreground samples of the plane rows above and below each half-grid row. `SampleForeground` then writes the half-grid foreground level into work8B, and work8A is no longer touched. Once that works, `UpdateStatistics`, `m_region`, `m_planeHeight` and the include can go. The counting can fold into the same pass, though I still need to check where it lands best in the .cpp.

I'll add a width guard to `Init`. A plane narrower than 32 columns gives a half grid narrower than the 16 columns a kernel step reads, so `Init` returns false. Because `Init` can be called again on a live object, a failing call must release whatever a previous successful call allocated, so that `VertStrong()` returns nullptr afterwards. The header comment on `Init` and the comment on `VEdgeInput` change to state the new contract. The frame-preparation code that fills work8A for this analyser needs a look, since that fill may now be unnecessary.

The tests should pin the boundary. `Init(30, 192)` must fail and leave `VertStrong()` null after an earlier successful `Init`, `Init(32, 192)` must succeed, and repeated `Free` must stay harmless. The existing output tests should give the same band sums as before, so the fused row pass is checked against the old full-plane behaviour.